The TNIA converter's class header carries every piece of per-conversion state as a member struct, so anything that includes it also pulls in the workbook, report, sheet-index, map and optional headers. That state also lives on the converter object between conversions and has to be wiped by hand at the start and end of each run. I want the class header reduced to what its interface needs, with the per-conversion state existing only while a conversion runs. Output must stay exactly the same, including after a conversion that fails part way.

Today TNIA_Lib declares a nested Run struct and holds `Run run_` by value. That struct owns a `unique_ptr<quillan::Workbook>`, a `report::DateTimeText`, a `std::map<int, tnia::FirstRowIndex>` and a `std::optional<tnia::RowGroups>`. Because all of these are complete types inside the class, the header has to include the workbook, exchange report and sheet index headers. Convert_From_TNIA starts with `run_ = Run{}` and sets up a small `Release` guard whose destructor assigns `State{}` back, so the workbook and indexes are dropped however the conversion ends. Every step in this file (cell, geometry_cell, read_feature_id, attribute_row, rounded, and the road, barrier and receiver writers) reads and writes `run_.` members directly.

The real problem is that the per-conversion state is part of the object's layout. That forces the heavy includes on every user of the class, and it leaves stale state that only a reset-and-release dance keeps clean. I'll move the full definition of Run into its own header that only the implementation files include. The class keeps a forward declaration `struct Run;`, plus a forward declaration of `tnia::RowGroups` because a signature still names it. The member becomes a plain `Run* run_ = nullptr`. Convert_From_TNIA then builds the Run on its own stack from the JobDetails and uses a scoped guard that points `run_` at it. That guard presumably restores the pointer when the function leaves, whether it returns or unwinds.

I could use a pimpl with `unique_ptr<Run>`, but that needs an out-of-line destructor, a heap allocation, and an explicit reset to get fresh state for each conversion. It would also still leave an object that outlives the conversion. Keeping the templated Release guard does not address the includes at all. With a stack Run, a fresh state falls out of construction, and cleanup falls out of scope exit, so Release can go.

In this file the change is mechanical. It needs the run header included, and every `run_.` becomes `run_->`. One road segment initializer is rewrapped because the longer spelling overruns the line. The edge case to care about is an exception mid-conversion. attribute_row throws ConversionError when a feature is missing from its worksheet, and rounded throws on non-numeric text. In that case the Run on the stack is destroyed, and `run_` must not be left dangling. That relies on the guard's destructor, which I need to confirm. Any step called outside a conversion would now dereference null where before it saw an empty Run. As far as I know these steps are only reached from Convert_From_TNIA, but that is worth a check. The lazily built `level_rows` and the `feature_rows` try_emplace keep working unchanged, since they are created fresh with each Run.

Beyond this file, the class header loses its includes, so translation units that relied on them transitively may stop compiling. Those need a look. The conversion driver switches to the stack Run and guard in the same way. The RoadNoise converter is getting the same treatment, with its `road_`, `line_counter_` and `link_number_` members moving behind a `run_` pointer, so the pattern stays consistent across converters.

Tests should pin down byte-identical report output for a known workbook. They should check that two conversions in a row on one object produce the same link, segment and receiver numbering, proving nothing carries over. They should also cover a workbook with an unlisted feature: it raises the expected error message, and a following valid conversion on the same object still succeeds.